When a worker loses contact with the store for a while and then comes back, its maintenance pass can judge other workers' claims orphaned only because their heartbeats could not be written in that window. It then takes those jobs over and fails them. A worker that has just recovered from such an outage should not judge other workers' liveness or fail their jobs until its own view is trustworthy again.

Today `recover_orphans` lists the live workers and asks `storage_recover_orphaned_jobs` for every claim whose holder is not among them. It then takes over and fails each one. After that it goes on to the second pass for jobs left Running with no claim at all. The liveness judgement rests on heartbeats that may be old only because the store could not take them, whether ours or theirs. The scheduler can now give a `WorkerPresence` whose `may_judge_liveness(now)` says whether we are past that grace. The dead-worker reaper in `reap_dead_workers` gets the same check, after the election: it keeps the role but removes nobody.

I am splitting the orphaned-claim pass out into `recover_orphaned_claims`, which returns false when its listing fails. While in grace it returns true and skips only the orphaned-claim takeover, so the claimless-Running pass still runs. That pass is decided by claim inserts, not liveness, so it probably needs no grace, though that deserves a look. A failed listing returns false, which keeps today's early return. I read the clock fresh from `s.clock()` rather than trusting `now`, because the process may have been frozen mid-tick. A null presence means the pass runs as before. A test should pin three things: during grace no orphan is failed, after grace orphans are failed, and a listing error still skips the claimless-job pass.